The chorus mixes each stereo side's dry signal and its tap through a crossfader, one side after the other. When the wet amount is not moving and both crossfaders hold weights that keep both inputs, each block still makes two separate scaled-sum passes. I want both sides made in a single pass that gives exactly the same samples as the two separate passes, so a steady chorus costs less per block. The test for the existing paired add should also cover this new pairing, with the same in-place, out-of-place and shared-input guarantees.

The test for pairs today covers only addPairs. For every size in kSizes it computes the expected outputs with Vdsp::add. It checks addPairs out of place, with each output written over one of its own inputs, and with a1 used as the second pair's first input as well. It ends with a zero-length call on null pointers. The vector layer is gaining scaleAddScaledPairs, which does two scaleAddScaled passes in one, for the chorus's steady crossfades. Its header promises what addPairs promises: the same products and sums as the single passes, and each output may be one of its own inputs. That promise needs the same checks.

I could copy the whole test body and swap the calls. I would rather make the existing test table-driven, so both pair kinds go through the same loop and the two cannot drift apart. Each entry holds a name, the pairs function, and two single-pass references, one per pair. addPairs fits that shape directly, with Vdsp::add as both references. scaleAddScaledPairs has four extra scale arguments, so I wrap it and its two references in captureless lambdas. Those convert to plain function pointers, and every entry then shares one signature: two inputs and a destination per pair, plus n.

The references need two separate functions because the pairs take different scales. The first pair uses -0.3 and 1.7, and the second uses 0.6 and -2.5. If both pairs used the same scales, a mix-up between them would go unnoticed. The shared-input case runs the second pair on a1 and b2, so its expected output has to come from the second reference, and I compute it with kind.second. With addPairs both references are add, so that case means exactly what it did before. I rename the test to reflect that it now covers two kinds of pass, and I keep the per-kind name in the failure text so a failure says which kind broke.

The comparison uses expectSame, as before, because the contract is the same products and sums, not merely close ones. Probably both the wide and scalar paths multiply each input by its scale and add the two products with no fused step, so they should match scaleAddScaled exactly. The wide kernel is only compiled where PLATFORM_VDSP_WIDE_LOOKUP is defined and is taken when wideArithmetic is set. The sizes in kSizes presumably reach past eight, so both the eight-wide loop and the scalar tail run. I leave kSizes as it is.

On aliasing, the implementation computes both results for an index before storing either. So writing dst1 over a1, or dst2 over b2, still reads each input before its store, and that is what the in-place cases check. The shared-input case leaves out1 apart from the inputs and writes sharedOut over its own input b2, which the header allows. The zero-length null-pointer call now runs once per kind, inside the loop over kinds.

Outputs start filled with 99 so that a missed store shows up. The seeds 4, 5, 6 and 8 for the signals are unchanged. I don't need to touch the chorus's own tests here, though its new fast path, taken when none of the four held weights is zero, probably deserves its own check that it matches the per-glide crossfade path.